On Linux, when the Tavimoro interface is attached to a serial node past the first 32 of its kind (for example ttyUSB40), it gets no COM name, and detection silently reports no port. The user should instead be told which node it is on and how to fix it.

Today DetectInterface takes outcome.port, stores it in m_detectedPort and passes it to SelectComPort. The hot-plug note only fires when the port is not -1. A -1 caused by the interface landing on a node with no COM mapping looks the same as "no interface attached", so the user gets nothing they can act on. Only the first 32 ttyUSB and ttyACM nodes get a COM name, so a machine with many adapters hits this. The detection layer can now report the node that has no name, and outcome.nodeWithoutName probably carries that node up to this point.

In DetectInterface, when the port is -1 and that node is known, I set the status text. I don't use a modal note, because this runs on every detection, including quiet ones and startup. The text is a translatable string, strStrInterfaceNoComName, with a built-in English fallback through textOr, and the node name is filled into %s by FormatMessage. The stStrings table grows, so its count test has to be raised. A test should check that a plain no-interface case leaves the status alone.